Database files can arrive from anywhere, yet every connection the program opens trusts them fully: their schema, triggers and statements can attach other files, vacuum, or change settings. Connections should refuse such things from the file, while the program's own maintenance steps keep working.

Today a raw connection only sets a busy timeout and registers the French collation after opening. The Qt connections used for migration open the file and use it directly. Nothing limits what a file's views, defaults or triggers may call, and nothing stops ATTACH, DETACH, VACUUM or writing pragmas. I will add one hardening call that every open goes through. It turns on defensive mode, marks the schema untrusted, disables triggers and extension loading, and installs an authorizer. The authorizer allows reading pragmas such as table_info or integrity_check even when they take an argument. It denies any other pragma with an argument and also optimize and incremental_vacuum. VACUUM is caught because it asks for ATTACH.

The program still needs these operations itself: stamping user_version, attaching and detaching the transfer file, turning the journal off in page copies, and VACUUM INTO. The authorizer callback gets a null user pointer. Rather than track state per connection, I will use a thread-local counter that a scoped guard raises and lowers. When given a handle, the guard also lifts defensive mode for its lifetime. Test setup code that writes pragmas or merges schools needs the same guard. Tests should confirm that a hardened connection refuses ATTACH and user_version writes, still answers table_info, and allows both inside a guard.